CRC-32 computation is duplicated across the code: the PNG carver, the partition-table reader and the ZIP code each call zlib's crc32 directly or through their own little wrappers. Some pieces split large buffers to fit zlib's length type and some do not. We want one shared CRC-32 everyone uses, so behaviour is consistent and large inputs are handled the same way everywhere.

In the PNG carver, chunkCrc wraps zlib's crc32 and casts the span length straight to uInt. That cast is where the trouble is. The partition-table code has its own crc32Of that feeds zlib in 1 << 30 pieces for exactly that reason. The ZIP code has a crcOf doing the same thing, but it also calls crc32 inline with uInt casts in the inflater and the fragment check. So there are three copies with uneven treatment of length. I'm moving this into a shared util/crc32.h with two calls. crc32Of(Bytes) handles the one-shot case. crc32Update(crc, Bytes) continues a running value, which the streaming ZIP paths need. I'm not promoting one of the existing local helpers, because each one is tied to its file's anonymous namespace and to zlib's types.

Once this lands, the PNG carver no longer includes zlib. In walkChunks it compares crc32Of of the type-plus-data span against the stored big-endian CRC. The partition table and ZIP callers switch over the same way. The ZIP files probably still need zlib for inflate. Tests should check the standard CRC-32 value for a known input. They should also check that crc32Of matches chaining crc32Update over split pieces, that an empty span gives 0, and that a PNG with a corrupted chunk CRC is still rejected.